Sending binary telegrams, such as Modbus requests, is awkward today. Every byte has to be written as a decimal token, and "<0x41>" simply fails to decode. Users want to write bytes as hex, for example "<0x01 03 00 00 00 02>", in either case, with optional blanks. Bytes 3C and 3E written this way must go out as written and must never open or close another token. When a text cannot be sent, users also want to know where: which token as written, or which character has no byte in the codec.

Right now DecodeTokens first runs ReplaceNamedTokens over the whole text. If a '<' remains, it hands that rewritten text to TokenDecoder. Replacing the named tokens up front changes the text's length, so a failure can no longer be traced back to a position in what the user wrote. It also sits badly with hex bytes that have to stay final rather than feed later rounds. I will pass the original text straight to TokenDecoder and have the decoder recognise the eight sending tokens in place through a small helper, namedSendTokenAt, that matches them at a '<'. TokenDecoder itself still needs that change, plus hex parsing and a Span it fills in on failure. When a '<' produced by decoding opens a bad token, the Span should point back to the token that made that '<'. The early return for a text without '<' stays valid, because every token, named or not, starts with '<'. ReplaceNamedTokens probably stays for other callers.

For sending I add DecodeToBytes, which decodes and then maps each character to its codec byte. Tokens only ever produce characters that have a byte. So when Codec::toBytes fails, I scan the original text for the first character that Codec::byteFromChar rejects and report it with length 2 when it is a surrogate pair. Tests should cover hex decoding, including odd digit counts and "<0x>" failing, and 3C/3E staying bytes next to decimal tokens. They should check that every token fault starts at a '<' and ends at a '>' within the text. A fuzz round trip should wrap any bytes written as one hex token in "<62>" and "<60>".